The folded runner scales its decision-sample noise only from the energy of the current run. Callers that compare runs, such as a sweep that wants every point measured against the same noise floor, need the option to give a fixed reference energy instead. Nothing currently checks that the noise variance really matches the intended sigma in either mode. I want the runner to support both behaviours: its own per-slot energy when no reference is given, and a fixed reference when one is. I also want a test that confirms the noise level in both cases.

Today the only runner test checks that the folded runner matches the engine in distribution. It compares variance ratios and uses a KS distance across several cases. That shows the two paths agree, but it never pins the absolute noise level to the sigma the receiver's noise model would give. It also doesn't cover the case where the caller wants noise set by a fixed reference energy rather than by the run itself. So the runner's run call needs to accept a reference energy alongside the noise level. A value of zero should mean "use this run's energy per slot", and a positive value should replace it. The runner should expose that per-slot energy, probably through an accessor the test can read, and the public noise-sigma helper should be reachable from the test through the receiver noise header.

To make the expected values exact, I build flat Tx, Rx and total responses by setting every other point to 1. With no equalisation and no taps, each decision sample should then be the slot's impulse, 16 × level × scale, plus noise. For polar levels, Parseval gives an energy per slot of 256 × scale². I assert that tightly, to a relative 1e-9, on every run. The grid count should be 1 in this unimpaired setup.

For each of reference 0 and reference 37, I reset the seed and accumulate squared residuals over 400 runs of kSymbols samples. Each residual is the sample minus the impulse term from the run state's scale and modulated data. I then compare the mean against sigma² from the noise helper, using the reference when it is positive and the measured energy otherwise. A 3% tolerance should be wide enough for that many samples and still catch a wrong energy source or a factor-of-two error.